A maximised window can end up with a WM_SIZE that reports an older, smaller size, not the size the window really has. Qt sometimes delivers a window's resize carrying the size of an earlier configure event after a later one, such as the maximise, has already set the widget's size, and it sends no resize of its own for that later size. Handlers that lay out from WM_SIZE then draw at the wrong size. WM_SIZE should always report the window's current size.

The event filter that turns Qt events into window messages handles QEvent::Resize by taking the size from the QResizeEvent and sending WM_SIZE with it packed by MAKELPARAM. That trusts the event's payload. When Qt delivers a stale resize, one still holding an earlier configure size after the window manager has maximised the window, the message reports that older size. No further event follows to correct it. The fix is to read widget->size() when the event arrives instead of the event's size(). This drops the filter's need for QResizeEvent, so that include can go from that file. I could try to discard stale events by comparing the event's size with the widget's, but then a stale event would send nothing. Always reporting the real size is simpler and never wrong.

The test attaches a QWidget through AttachWidget with a handler that records every WM_SIZE. It resizes the widget to 1280×1005, shows it, and clears the record. It then sends a QResizeEvent claiming 852×455 and expects exactly one WM_SIZE carrying 1280×1005. The test file needs the QResizeEvent include.